The renderer and the layout code each have their own box type for the same idea: the rectangle of everything drawn, which becomes the page of an SVG, PDF or PNG file. One uses lowercase fields and the other capitalised ones, and they do not agree on how height is worked out. Moving a box between measuring, laying out and writing is therefore awkward and error-prone. We want one shared box type used everywhere, including the PDF and PNG writers. Page size, the PDF size limit and PNG tiling must come out exactly as they do now.

In this file the page box reaches every painted output. `PaintedCanvas::Page()` gets it from `FigurePage(recorder_.Frame(), figure_)`. `MappingFor` reads its left and top to place the origin so the page's top-left corner lands on the device's top-left pixel, shifted up by `firstRow`. `PdfCanvas::WriteFile` checks `Width()` and `Height()` against `kMaxPdfPageUnits`. `PngCanvas::WriteFile` turns them into pixel sizes with `std::ceil`. `PaintTile` builds a separate "visible" box, starting from a default-constructed box and calling `Include` twice with margins, and passes it to `recorder_.Replay` so that only what can land in the tile gets replayed.

All of this uses `FrameBox` with `left`/`top`/`empty` fields. Meanwhile `FigureLayout` measures with a different box whose height it computes as `Top - Bottom`. `FigurePage` and `SvgSurface` are moving to the unified `PageBox`, with capitalised `Left`, `Top`, `Right`, `Bottom` and `Empty`, and `FigureLayout` is switching to its `RightMinusLeft()` and `BottomMinusTop()`. This file has to follow. Otherwise the PDF and PNG paths would be the only places still holding the old type, and `FigurePage` would no longer give back what `Page()` declares.

I could keep the name `FrameBox` as an alias for `PageBox`. That would not save much, because every field access still has to change case, and it would leave two names for one thing, which is exactly the confusion this work removes. So in this file I rename the type in `MappingFor`, `Page()`, `Paint`, both `WriteFile` overrides and `PaintTile`, and update the field accesses. The arithmetic stays exactly as it is: the origin is still minus left and minus top times scale, minus `firstRow`, and the tile margin is still `ceil(4 / scale)` units.

Two assumptions need checking rather than trusting. First, `PaintTile` relies on a default-constructed box being empty, so that the first `Include` sets all four edges. I need to confirm that `PageBox` starts empty the way `FrameBox` did. If it started as a zero box, the visible region would wrongly stretch to the origin. Second, the PDF limit and the PNG pixel size both depend on `Width()` and `Height()`. `FigureLayout` now calls explicit `RightMinusLeft()` and `BottomMinusTop()`, which hints that `PageBox::Width()` may not simply be right minus left. I need to check that its meaning matches the old `FrameBox::Width()`. If one counts inclusively and the other does not, PNGs gain or lose a pixel and a page right at `kMaxPdfPageUnits` flips between accepted and rejected. The empty-figure case in `FigurePage` depends on `Include` in the same way: it includes `(0,0)` and `(kEmptyPageUnits - 1, kEmptyPageUnits - 1)`.

Beyond this file, the includes need updating wherever `FrameBox` was pulled in. I also need to confirm that `recorder_.Frame()` and `recorder_.Replay` take and return `PageBox`, and search for any other user of the old field names, probably the recorder and the extent surface.

Tests should pin down that output does not move. For a known drawing, PNG width and height in pixels should stay the same at a few dpi values. The PDF page size should stay the same, and a page just over the limit should still raise the write error. A tiled PNG should match a single-tile render pixel for pixel, which catches any mistake in the visible box or the `firstRow` offset. An empty figure should still give the 1 mm square plus edge room.